Browse lists built from a primary table plus joined tables are slow to fill a page. Each visible row fetches its joined records again, even when many rows point to the same person or exercise. The picture format of every cell is also re-interpreted on every call. Pages should fill with far fewer table reads, and each page should still show the joined data as it is when that page is read.

Today readJoins clears each join's record and calls fetch on the join key for every row whose link fields are not all empty. A page of rows sharing one person repeats the same fetch many times. cell() also passes the column's picture string, when it is not empty, to formatPicture on each call. I'll keep a per-join map in Source, keyed by the concatenated link bytes, that stores the fetched record, including a miss left as a cleared record. A hit copies the stored record into the buffer. I key on the bytes that setValue puts into the join record, not on the row values, because those bytes are exactly what the fetch uses. Columns get a Picture parsed once in the constructor, and cell() uses it when it is valid and otherwise falls back to the raw text or number.

Stale data is the risk, so the map has to be cleared. reload() clears it, and BrowseModel::page clears it before reading an uncached page. That limits staleness to a single page. Rows with empty links skip both the map and the fetch. Tests should check that two rows with the same link trigger one fetch, that a missing joined record stays blank when it comes from memory, and that an edit to a joined record made between pages shows up.